Mavrek starts a drive firmware flash even when the laptop is on a low battery. If the machine dies mid-flash, the drive can be left unusable. Before anything is sent to a drive, the update should be refused on a battery that is too low, with a clear message telling the user to connect the charger. In headless mode that refusal should end the run with exit code 2. `--ignore-power` should let the run go anyway.

Today a headless run with `--yes` goes straight to flashing and never asks how the computer is powered. The window side is getting a power read when Update is pressed, a new BatteryTooLow message, and a BatteryTooLow run outcome. The headless path has to honour the same check. It needs a refusal that ends with 2 and prints the battery message. It also needs an `--ignore-power` switch, because a user who knows better must not be stuck.

The headless tests run a child process, and I must not let the test machine's own battery decide the outcome. So the child reads power from a `power_supply` folder next to the state it is given, when that folder exists, through ReadPowerSupplies. Otherwise it reports an empty PowerState, which counts as mains power. The fixture can then write a fake laptop supply into its folder. A helper that writes a laptop at a given charge, plugged in or not, belongs in a shared test-support header so other suites can reuse it.

The test should write a laptop at 10% that is not on the charger, run with `--yes`, and check three things: exit code 2, message lines that are exactly the admin confirmation followed by the battery error, and no chunk ever sent. It should also confirm the drive still reports UB10. The same setup run again with `--ignore-power` should exit 0 and send chunks, which shows that the switch really bypasses the check. The threshold itself and the mains cases are covered by the parameterised updater test, so here I only pin the low-battery refusal and the override.